velmora-cli links Qt only to find the Desktop and Documents folders, and to print the Qt version. The tool should start without any Qt libraries yet still find those folders the same way the window program does. When it cannot look them up, it should say why instead of silently failing.

Today TerminalHost::DeskTopFolder and MyDocumentFolder call platform::GetDeskTopFolder and GetMyDocumentFolder from platform/special_folders.h, and the PlatformFolders struct in the main source does the same. Those calls probably pull in Qt, as qVersion() in the version text does. I am moving the lookup into a folders module that is loaded at run time through platform/folders_client.h, using platform::SpecialFolderFromModule. It reports failure through a problem string. This follows the trusted-module loading the picture reader already shares, so only the program's own tree is used and only trusted files. I'm not rewriting the XDG and user-dirs parsing myself, because that would drift from what the window computes.

I'm adding one shared cli::SpecialFolder(bool desktop), declared in the header, which TerminalHost and PlatformFolders both call. When problem is non-empty, it prints "velmora-cli: cannot look up the Desktop/Documents folder: …" to stderr. A static flag limits this to one message per process, since the lookup can happen repeatedly. It then returns the empty text, and the run reports that as a folder it cannot find. The version line switches to VELMORA_QT_VERSION. A test needs to check several things. ldd should show no Qt or ICU libraries. A localized Desktop from user-dirs.dirs should still resolve. A copied binary should exit 1 with the message both when the module is missing and when it is world-writable.